When I move through the message table there is no way to see what a mail says without opening it. I want a pane under the table that shows the first lines of the selected message's body. It should be read after the selection settles and never clash with a running mail check. The number of lines should be set by the user in the ini's general section, 20 by default.

Today TForm1 puts the TMessageGrid straight into the body panel's layout, so the table fills the panel and has nothing beneath it. I want the grid and a new preview pane to share a splitter, with the table above and the preview below. The grid's placement therefore moves into a CreatePreview helper, kept in its own source file so the window class stays readable. The body has to be read from the server, so a TMailPreview reader is owned beside TMailOperations. Reading on every cursor move would hammer the server while the user scrolls. A single-shot QTimer debounces this: SchedulePreview restarts it and ReadPreview fires once the selection has stayed put.

The reader must not touch the mailbox while another mail operation holds it. That still needs a check against how TMailOperations signals that it is busy. The reader also reports back to widgets, so the destructor resets preview before mail, just as the mail already goes first. ClearTable must call StopPreview so a stale read does not fill the pane after the rows are gone. The line count comes from preview_lines, clamped to 1 through MaxPreviewLines. Tests should pin the default of 20, the clamping of out-of-range values, and that clearing the table stops a pending read.